A save over an instance that has already finished writes no row, but its caller cannot tell. Callers that pair a save with other work, such as taking a buffered event, need to know whether it wrote. Creating an instance only when its id is not yet stored should also be possible.

Today run_save_statement returns a plain StoreStatus. Its statement updates the row only while the stored status is not Completed, Failed or Cancelled, so over a finished instance the history row and notification are skipped. The task-row parts do not read `snap`, so they can probably still write task rows there. The caller sees success either way. A consume-and-save in one transaction would then delete an event that nothing recorded. I want the function to return StoreResult<bool>, true only when the row was written. Every later part must read `snap`, so a skipped row means nothing at all is written and the statement returns no row, which reads as false.

I also add a SaveMode. The default, UnlessFinished, keeps current callers working unchanged. OnlyIfAbsent uses ON CONFLICT DO NOTHING, so a second creator of the same id writes nothing. I prefer this to a separate existence check, which would race. Tests should cover these cases: over a finished instance the save returns false, writes no task rows and leaves the event buffered; OnlyIfAbsent returns false over any stored row; an ordinary save still returns true. All existing callers need to handle the new return type.